The conversion of a setup entry's six-integer time into a Windows file time is copied into several places: the uninstaller's time stamp, the reboot-time file replacement and the file installation. The copies differ. The uninstaller copy narrows each field to a WORD without a range check. All of them should behave identically, rejecting times that cannot be represented rather than silently altering them.

Right now apply_uninstaller_time checks time.valid(), then fills a SYSTEMTIME by casting each field of settings.uninstaller_file_time to WORD and calls SystemTimeToFileTime. The file-installation code and the reboot-replacement code each have their own to_file_time, and those versions first reject any field outside 0 to 0xFFFF. The uninstaller path skips that check, so an out-of-range field would wrap. I still need to look at whether valid() already excludes such values. Keeping three copies invites this kind of drift.

I'll move one to_file_time that takes a setup::DateTimeRecord into the shared file-system helpers, declared next to file_modification_time. That header then needs windows.h for FILETIME. The uninstaller calls the shared function and keeps its valid() guard. The reboot code, which holds an EntryTime, builds a DateTimeRecord from its six fields. A test should check three things: a normal time sets the uninstaller's last-write time, a field above 0xFFFF leaves the file untouched, and a nonexistent date such as February 30 is rejected.